Registering an entry copies the ci id buffer more than it needs to. `register_blob` makes its own copies of the blob, ci and key bytes so that nothing of a Python object is read with the interpreter lock released. `register_bytes` copies ci into a fresh buffer before registering it. The engine then keeps ci's bytes only when the packed row cannot give them back. For the usual strictly rising walk, those large copies are made and then thrown away. Registration should read ci in place and copy its bytes only when the entry actually keeps them.

The engine's entry-building path takes ci as an owned `Bytes` value at every level: `register_impl`, `make_entry`, `prepare_blob`, and finally the `Entry` constructor. Each one moves the buffer along. `make_entry` builds `LeIds` over ci, packs the ids, and moves ci into `Entry`. `prepare_blob` runs `adaptive_encode_buffer(ci, vocab_size)`, hashes the encoding, and also moves ci into `Entry`. In the `Entry` constructor, ci is kept only when `packed.rising` is false. Otherwise it becomes an empty `Bytes`, and the owned buffer is simply dropped.

The cost is at the callers. To produce the owned value they need, they allocate. `register_bytes` writes `Bytes(ci)` from the exact-bytes view. `register_blob` copies blob, ci and key_repr up front because it reads them inside `with_gil_released`. For a large ci with rising ids, the common case, that copy holds the full size of ci for the length of the call and is then freed without ever being kept. The ownership sits at the wrong layer: only `Entry` knows whether it needs the bytes.

My plan is to switch the ci parameter to `BytesView` across `make_entry`, `prepare_blob` and `register_impl`, and in the header declarations. I'll change `Entry`'s constructor to take a `BytesView` and build `Bytes(registered)` only when the row is not rising. An alternative would be to keep `Bytes` and have callers move in buffers they already own. That changes nothing for `register_groups`, which builds its own ci and already moves it in, and does nothing for the two paths that start from a Python bytes object.

Reading in place without the lock depends on the premise the new `register_blob` comment states: a bytes object's contents never change, and the caller holds all three objects for the whole call. With that, the copies of blob and key_repr can go as well, and the views from `as_exact_bytes` are passed straight through. The views must not outlive the call. `Entry` keeps either an owned copy or nothing, and `store_entry` runs after `prepare_blob` returns but still inside the same binding call, so the views stay valid for everything that reads them. `register_groups` still builds a local `Bytes` and now passes it by view, which is fine because the call is synchronous. `ci_ids` is computed from `registered.size() / 4` either way, so it is unaffected.

Other edits follow from the type change. The explicit instantiations in `VELTRA_INSTANTIATE` must name `BytesView` for `make_entry`, `prepare_blob` and `register_impl`, and the macro's continuation backslashes need realigning. `append_row_ids` in the id buffer code has no remaining role in this path, so I'll remove it along with its `<bit>` include. The tests gain cases for `append_bit_ids` on sparse, dense, full and cut rows, with a flip to read the ids a row lacks. Those tests also check that a count off by one either way raises `InternalFailure` and that existing output is appended to, not overwritten.

On testing the engine itself, the thing to pin down is that an entry registered through `register_bytes` and `register_blob` gives ci back exactly as registered. That needs a rising ci, where the bytes are rebuilt from the packed row, and a non-rising ci, for example one with a repeated or descending id, where the kept copy must equal the input. The `pack_ids` cases with gaps at block edges also help to confirm that `rising` is decided correctly, since that flag now decides whether the single copy happens at all.